Codecs are described twice: the export code has its own codec enum, and the FFmpeg output has a separate one. Labels, container lists, names and alpha support sit in scattered switches and mappings. Adding or changing a format means editing several places that can drift apart. I want one shared description of each output format.

Right now this header declares VideoCodecFromName, VideoCodecName, IsAviCodec and CodecKeepsAlpha next to the path helpers. The VideoCodec enum lives in the export header. The FFmpeg side uses its own OutputCodec, and VideoCodecForPath converts between the two with a switch. On top of that, the source file keeps CodecLabel and Containers as hand-written switches. Adding a format means touching every one of these, and they can disagree.

I'll move the enum and the per-format facts (label, containers, name, AVI-ness, alpha) into a single format table in the video layer. The export header will include that table. These four declarations move out of this header rather than being kept as wrappers, so there's one declaration of each. ExportPathProblem still calls IsAviCodec, so I need to check that every file including this header still reaches those declarations. Containers will be built from the table's entries and must skip empty slots, so PNG and the AVI codecs still yield an empty list. The FFmpeg tests switch to VideoCodec. A test should pin down that every label, container order and ExportPathProblem message reads exactly as before.